When a reading is open, keyboard focus gets stuck in the page. The page has nothing to focus, yet Tab and Shift+Tab never leave it, so a keyboard user cannot reach the back button, the view switcher bar or the window's other controls without the mouse. Tab and Shift+Tab on a reading should move focus out of the page to the window's other controls, in the same way they move between controls elsewhere in the window. Without that, the reading view cannot be navigated from the keyboard.

Right now the WKWebViewGtk constructor builds the WebKitWebView, connects "decide-policy" and "context-menu", and hands the widget to setWidget. Nothing there handles keys, so Tab goes to WebKit. WebKit keeps Tab inside the page, and since a reading has no focusable content, focus stays on the view. Even calling GTK's move-focus by hand probably isn't enough on its own. WebKit keeps a focusable child of its own inside the view, so a move out of the view, or back into it, can land on that child and still leave focus inside the page.

My plan is a GtkShortcutController attached to the view in the capture phase, so it sees Tab and Shift+Tab before WebKit does. I bind both GDK_KEY_Tab and GDK_KEY_KP_Tab, plain for forward and with Shift for backward. The callback emits "move-focus" with the direction and then checks the root's focus. If focus is now neither the view nor something inside it, it stops. Otherwise it moves again, up to two more times. That cap keeps a window with no other focusable widget from looping, and it still steps past both the view and WebKit's inner child. The callback returns TRUE so WebKit never sees the key. I'm not overriding the widget's focus vfunc or subclassing it, because that would fight WebKit's own focus handling. A controller on the widget from outside is the least invasive option and matches what GTK's bindings do elsewhere.

The test should open a reading and click into the page. Shift+Tab should land on the back button. Tab should reach something inside the AdwViewSwitcherBar, and further Tabs should come round to the back button. While I'm there, I'll also pin down that going back with alt+Left, or with the mouse's back button, restores focus to the row that led to the page.